Report templates can carry dialog pages, but preparing a report ignores them. The user is never asked for input, and expressions such as Edit1.Text can't take what was typed. Preparing should show those dialogs first, let the user cancel without losing the earlier result, and print the entered values. Batch runs and tests need a way to skip the dialogs and use the template's values.

Today PrepareReport lays the report out straight from EffectiveTemplate, and ShowPreparedReport, Print and Export call it without looking at a result. An empty template is swapped for the table template, and that swap drops template_.dialogs. I will make the table template keep the dialogs. Before layout I fill the dialog items through the same dataset lookup, then run the dialogs modal over the active window. A cancel returns false before prepared_ is touched, so the earlier result stays, just as it does on an error. The callers that prepare on demand must honour that: the preview then shows nothing, and Print and Export return false. The expression binder also has to resolve a control's property when no dataset carries that name. It fixes the value for the run and keeps it in a slot with no dataset. An unknown property should be a report error.

I'm adding an engine option, ShowDialogs, default on. This is better than inferring silence from a missing window. The option lets tests and batch jobs run unattended while keeping the controls' template values. Tests should check that with ShowDialogs off, a control's value reaches the output. They should also check that an empty template with dialogs still binds Edit1.Text, and that a control name doesn't hide a real dataset. A cancel should leave the earlier prepared report in place, and a missing property should raise the error.